Highlights a reader makes in a library book are held only in memory today, so they vanish when the reader closes. They should be kept in the library, with their place and colour. Starting the reader again, or reading the same text in another paragraph mode, should bring them back.

Today the form's highlight store defaults to MakeMemoryHighlightStore, a TMemoryHighlightStore keyed by book path with ids taken from a counter, so nothing outlives the form. The library database already knows the book (RecordInLibrary), so I can keep highlights there as character-count places together with the text they cover. On load I re-anchor each one with AnchorsOf and EndAnchorsOf and check it with ExcerptFits. Places stored as plain text positions would not survive a layout or paragraph-mode change, and that is why I anchor them. A highlight the changed file no longer fits stays in the database but is not drawn. A book outside the library, or a database refusal, falls back to memory, where the failure is reported on stderr and the highlight gets a negative id the database never hands out. The memory store stops being final so the fallback can reach its books.

OpenBook has to call LoadHighlights after RecordInLibrary, because before that the book has no library id. The test drags a highlight and checks that its Id is above zero, which shows it is stored in the database. It then rebuilds the form and expects the same From, To, Colour and text back.